Several dialog test files each carry their own private copy of the same small routine that turns a QListWidget's contents into a list of strings for comparisons. The copies are identical and drift-prone, and the next test that needs the same check would add yet another. The helper should live in one place that any dialog test can include, and each test should use the shared one.

Right now the frmALTVIEW test and the frmMOVEIT test each define an anonymous-namespace function called items that walks a QListWidget from 0 to count() and collects each item's text(). Both are byte-for-byte the same. The ALTVIEW test uses it to check the file picker's lstFILENAME contents before and after unchecking chkTYPE. The MOVEIT test uses it to compare lstPATHS against the remembered destinations. There is no shared home for widget-inspection helpers alongside ModalScript.h and TestSupport.h, so I'll add a header for such probes. The function goes there under a more descriptive name, itemTexts, with the same signature and behaviour.

I'll keep it as a free function taking a const QListWidget pointer rather than folding it into TestSupport. It only reads widgets and isn't general test plumbing. A separate probes header also gives later read-only widget helpers somewhere to go. Each test drops its local namespace block, includes the new header, and switches its call sites. Any other test files that hold their own copy probably need the same treatment, so I should search for them. The existing assertions already cover the behaviour, including item order and the case where items are filtered. The tests passing unchanged is the check.